The program diagram has no way to show safety violations that the project check finds. A user has to match a stretch of a direction's timeline against the check's report by eye. What is wanted is a visible frame over the affected part of a direction's row, with a tooltip that explains the violation when the pointer is over it. Without this, conflicts are easy to miss on screen and on printed sheets.

At present the layout has labels, phases and bars, and nothing else. hintAt only returns the bar duration hint ("12 c") or a label hint. A violation arrives as a span in cycle seconds, counted from the start of phase 1's main time, for one direction. Bars, however, are placed per phase, and each phase's rect starts at its own x. So I cannot just multiply seconds by the scale. I find the phase that holds the second and go from that phase's rect.x() plus barWidth of the offset, so the frame lines up exactly with the bars as they are drawn. The end boundary needs care. A span ending exactly where a phase ends should resolve inside that phase and not at the start of the next one, so the end check is start < t ≤ start+seconds while the start check is half-open the other way. A second past every phase falls back to just right of the last phase. I skip spans with an out-of-range direction or an end that is not after the start. I keep the width at least 1, and I pad the frame vertically so it stands clear of the bars.

Marks sit over bars, so hintAt looks at marks first. Painting them belongs to the painter. The painter has to draw them as paths, because sheet SVG tests count rects per colour area. A test should check that a mark's x edges match the bar edges across a phase boundary, and that hintAt returns the mark's hint over a bar.